Searching trades is slow on a large database. Each keystroke in the search field gathers every matching trade and then sorts them all by end date before the first rows appear. Results should still come newest first across every state, but the first screenful should appear quickly even when a search matches many trades.

Today searchAuktionsListe drives the query from the Suche full-text table. It cross joins Suche to Auktionen and Kunden and orders by Auktionen.EndeDatum DESC, and a limit may be appended. Because the rows come out in FTS docid order, SQLite has to read every match and sort it, so a limit saves nothing. Short, common words are the worst case, since they match a large share of the trades. The fix is to read Auktionen in end-date order for the user and keep only the rows whose rowid is in the set of docids Suche returns. For that the schema needs an index on Auktionen (Standarduser, EndeDatum), and the query needs to lead with Auktionen, using an IN subselect on Suche instead of a join. With both in place, a limited query stops after one screenful and never sorts.

The index belongs in the schema with IF NOT EXISTS, next to the Suche table, so existing databases pick it up when they open. The cost is a slower scan when the search term is rare, because the walk covers the user's trades in end-date order until enough matches turn up. Benchmarks that compare the old join with the new form, for both rare and common terms, should show what that costs. Tests should check that a search returns the same rows in the same newest-first order as before, and the command-line --search test covers the user-visible output.